When another program changes the students' table while the student list is open, rows that have not been read yet can come out wrong. If a column is dropped, the values read afterwards can land under the wrong column titles, and the delete confirmation then quotes them wrongly. If the table is renamed, the list should not suggest that the rows will load again by themselves. Rows read after such a change must show each value under its own title, with a dropped column left empty. A missing table must be reported plainly as lasting until the list is filled again.

The student list fills its row count up front and reads cells window by window as the view asks. Probably the later windows map cells to columns by position, not by name. Once JK is dropped, every column after it moves one place left, and values such as Bogor or Kristen would show under the title before their own. The delete question in Hapus builds its text from the same cells, so it would ask the user to confirm a row that reads wrongly. That is the part that matters most, because the user is deciding on a deletion from it.

I want each cell resolved by its column's name on every window read, so a column that no longer exists simply yields an empty cell. Re-fetching the whole list on any schema change would also avoid the shift, but it throws away the windowed reading that keeps a 603-row list cheap, which the existing long-list test protects. A renamed table is a different case. The read fails with "no such table", and that is not a lock that clears by itself. It has to be reported as lasting trouble, not as waiting trouble that retries. Otherwise the list line would promise a reread that never comes. The reader-level test in the other file pins that split between lasting and waiting, and that the reading change is signalled once, when the program is idle.

For this list I pin down the visible result. With 600 extra students the list holds 603 rows, and the last row, S03, is in a window not yet read when JK is dropped. After the drop its cells must be exactly S03, Citra, an empty JK, Bogor, and the rest in their own places. The delete question, answered No, must quote those cells up to XI, with the empty ones kept, joined by CR LF. After the rename, row 300, also unread, must not be present. Once events are processed, LV1's warning must read "Data SISWA pada baris yang kosong tidak bisa dibaca. Sebab: no such table: MASTERSiswa   ", with its wording and trailing spaces exact and no promise to read again.

The comparisons are on QString and QStringList, so I am including the QString printing support for readable failure output. How the warning text is built from the reader's lasting reason still needs a look.